Several racesim test files each carry their own copy of the same suite fixture. Each copy builds one shared Simulator, prepares it from the data directory, and resets it at suite teardown. I want that fixture defined once and shared, so the copies cannot drift apart.

In this file, RacesimRace derives from ::testing::Test. Its SetUpTestSuite creates a static racesim::Simulator, asserts that Prepare(QUORBIT_DATA_DIR, error) succeeds, and TearDownTestSuite resets it. The static sim_ is defined out of class. The replay, run-replay and race-clock tests repeat the same block almost word for word. Besides their own helpers, some of them also have a per-test TearDown that calls sim_->OnStep(nullptr). I'll move the shared part into a fixture header under tests/racesim. That header provides SimulatorSuite, which holds a static sim_ and the suite setup and teardown.

RacesimRace adds nothing of its own, so a type alias to SimulatorSuite is enough here. Gtest names the tests by the alias, so the test names stay the same. The other suites subclass SimulatorSuite and keep their own helpers and TearDown. sim_ has to stay protected and static so TEST_F bodies can still reach it. The shared header probably needs to define the static member inline, so that several test files can include it without duplicate-symbol link errors. Each suite still prepares its own simulator at suite start, as before. The existing tests, run unchanged, are the check.